A file's facts are read through the folder interface, and that read reports failure as a bare errno int. Callers must compare against 0 and ENOENT by hand, and the int reaches failure descriptions without a category attached. I want these reads to report failures as standard error codes with categories, so callers can test them directly.

Today SystemFolder::ReadFacts stats the name through calls_.StatAt, following symlinks. If that fails, it saves errno and retries with AT_SYMLINK_NOFOLLOW. It returns the saved error unless the entry turns out to be a symlink, because a dangling link still shows its own facts. On success it returns 0. The whole chain passes that int along: the Folder interface, FactsReader::Get and its Result struct, and the test fakes. I am changing the virtual signature to return std::error_code, so every override has to change with it. That means the counting and fake file systems and the CountingFolder in the reader test. Failure and Describe also need to accept an error_code.

In this function I wrap the saved errno with ErrnoError rather than build std::error_code(error, std::generic_category()) inline. ErrnoError turns 0 into an empty code, and it keeps the category choice in a single place. Success returns a default-constructed code. The symlink fallback stays as it is. The folder tests should show two things. First, both "link" and "dangling" come back as a false (empty) code. Second, "vanished" compares equal to std::errc::no_such_file_or_directory, so the test does not depend on the raw ENOENT value.